Today a shape's literal template serves only the text it was read from. Texts that differ only in their scratch table names, such as per-session temp names, get no reuse and are translated afresh. The template should be shareable across scratch names, the way plain programs already are, so these texts can be rendered from a template.

LiteralTemplate holds steps whose texts around the literal values are kept as pieces, with a cached piecesLength. It also holds result columns with a name and a declaration, plus variables with names. The scratch-name helpers already rename a whole Program through replacedWhole and give up when a name appears in a form they cannot replace cleanly. A template carries the same kinds of text, so the translator needs the same operation for it. I want LiteralTemplate to expose a renamed method that takes a rename callback. The callback returns an optional string, so a refused text makes the whole rename fail with nullopt. The template stays ignorant of scratch names, and the scratch module supplies replacedWhole with the from and to lists.

A piece can change length when renamed, so piecesLength has to be recomputed from the renamed pieces rather than copied. The literal values themselves stay untouched, because they belong to the text being rendered. The header needs functional for the callback type. On the translator side, a Shape then keeps its scratch names, its tables and a sharedByName flag. Tests should check three things: a template read under one scratch name renders correctly for another, the piece lengths match afterwards, and a name in another case or inside a longer name refuses sharing.